Several C++ sources, mostly the test files for sync planning, command-line handling, the signed GET request and the progress window, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, and initializer lists wrap inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check cannot be enforced. The sources should be brought to exactly what the formatter produces, with no change in behaviour or in what any test asserts, so that future changes contain only real edits.

The sync-plan tests were laid out by hand. In `InPlaceNeedsTheSamePathSizeAndFastHash` the `EXPECT_EQ` that checks `entries_not_in_place` keeps its "manifest order" comment on the same line as a long expression, and that line runs past the limit. The trailing comments in the `cases` tables are padded with spaces to line up in columns of our own choosing, and the `index_by_path` calls break their brace lists at arbitrary points. Nothing about this is wrong for the compiler. It only means the formatter disagrees with the file, and anyone who formats on save rewrites these regions as a side effect.

The same drift appears elsewhere. The `take_deletions_in_the_way` declaration in the header puts its last two parameters on separate lines even though they fit on one. The command-line tests hand-align their comments. The signed-GET test breaks its expected string in a different way from the formatter. One include is missing the blank line that separates the main header from the rest. The bar-drawing test has a ternary chain that is off by one space. I want to fix all of these in one pass.

I could tune these regions by hand or wrap the awkward tables in clang-format off/on guards to keep their one-case-per-line look. I would rather accept the formatter's output wholesale. The guards would accumulate and defeat a format check, and hand tuning would drift again. The cost is that some tables now bin-pack two cases onto one line, as with `server("a")` next to the sha256 case, or `d/f` next to `D/X`. The split wide and narrow string literals in the UTF-8 test also break across lines. This is slightly less readable, but it is stable, and every case stays next to its own comment.

I need to be careful that nothing changes meaning. Reflowing brace initializers cannot reorder elements, and the formatter keeps order, so every case keeps its expected value. The adjacent literals `L"a\xD800" L"b"` must remain two tokens. The split is deliberate, so that the `\xD800` escape does not absorb the following character, and the formatter only moves them onto separate lines. The multi-line `Case` in `RepeatedPathsAreOneFileOrRejectTheManifest` keeps its `NameCase::insensitive` member. The comments stay attached to the entries they describe. Where the formatter packs two cases onto a line, I check that the comment still reads as belonging to the right one. For example, "paths compare by bytes" now trails the line that holds `server("case")`.

Beyond the sync-plan test file, I also have to format the header declaration, the command-line and hardware-id tests, the http-client test, and the log-window paint test. Other sources probably need a look too, so the whole tree ends up clean under the same configuration. I should not mix any functional edit into this change.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, because every assertion and expected value is byte-for-byte the same. In particular, the request text in `RequestTextByteForByte` and the UTF-8 conversions must still match exactly. Running the formatter a second time over the result should then produce no further edits.